Reads on the link wait longer than they need to before deciding a reply has ended. The tolerated pause inside a reply and the special wait for a late first byte should be tightened, so reads finish sooner without cutting off a reply still arriving at the line's rate.

The data rows for replyEndsAtTheReadRules encode the current read rules. A reply paced a byte at a time, 0.35 ms apart, must arrive whole (51 bytes, no early end). So must a reply with a 3 ms pause after 20 bytes. A reply that starts 12 ms late must also come through, because the first byte is waited for up to the total time rather than the gap time. A 25 ms pause after 20 bytes ends the read at 20 bytes, and an 80 ms late start yields nothing. I am tightening the gap and dropping the first-byte allowance in the link code, so a 3 ms pause probably no longer fits inside a reply.

The narrower gap check becomes a 2 ms pause, which must still not split a reply. The 12 ms late-start row goes away along with its comment, because the rule it pinned no longer applies. I leave the paced row, the 25 ms row and the 80 ms row as they are. Between them, these rows should pin both sides: a reply arriving at the line's rate or with short pauses stays whole, and a long pause or a very late start ends the read.